When a conversion job finishes, the converted files should drop out of the file list. Today the engine keeps live references to the list's own items and reads their page counts from the worker thread, which ties the engine to the file list. The job should carry its own plain description of each source, and the list should still remove exactly the files written in full.

Right now each output group holds shared pointers to the list's FileItem objects. itemsConvertedInFull walks a completed job's groups, up to the smaller of the log entries and the groups. It sums each item's pages(), counting a null item or negative pages as zero. It then returns the items whose entry passes isConvertedInFull. The delegate turns those into a set of raw pointers and removes the matching rows. So the engine reads UI objects from a worker thread and has to include the filelist header. I'd rather give each group a value type with the local path, the page count and an unreadable-pages flag, filled in on the main thread when the job is launched.

The result then becomes a set of local paths. The delegate matches rows by each item's filePath().toLocalFile(), which is the same string it used to build the group. The null checks go away, since values cannot be null. The old "in the job's order" promise goes too, because the only caller tests membership. One catch: two list rows with the same path now both go if either converts. That is probably fine, but it is worth a look. Tests should pin three things. An unfinished job yields nothing. Only groups whose written count equals both the planned pages and the log size contribute paths. Groups past the last log entry are left out, and negative page counts count as zero.